The database date-time code keeps its own private copies of logic that the shared local-time helpers already own: reading fixed-width digits, reading fractional seconds, checking that a year-month-day is a real calendar day, and breaking a time into local calendar parts. The time helpers claim that every textual time form of the system is made and read in one place, yet the database layer parses and converts on its own. This duplication makes it possible for the two copies to drift. The database layer should rely on the shared helpers, with no change in what it accepts or produces.

Today `ParseDbTime` reads its fields with a local `Digits` routine. Inline, it gathers up to six fractional digits after a '.', pads them to microseconds and rejects a bare '.'. It then checks the date with a local `ValidDate` built on `std::chrono::year_month_day::ok()`. `ToDbParts` calls `localtime_r` itself on the floored seconds and copies the `std::tm` fields out. The shared time helpers hold a `ReadDigits` identical to `Digits`, but only inside their anonymous namespace. They have the same fraction loop inside `ParseRFC3339` and a hand-rolled month-length table inside `Scan`. Each form of date-time text ends up with its own copy of the same small rules.

The fix is to give the helpers one public version of each piece and have both sides call it. I move `ReadDigits` out of the anonymous namespace. I lift the fraction loop into a function that takes the position and writes microseconds into an `int64_t`, and I turn the month table into a public calendar check taking year, month and day. I declare all three in the helpers' header with comments on their contracts. `ReadDigits` leaves `pos` alone on failure. The fraction reader fails when there is no digit. Then `Scan` and `ParseRFC3339` use them, and in this file `Digits` and the local `ValidDate` go away. For local parts I use the existing `LocalParts` / `ToLocal` in the helpers rather than calling `localtime_r` again. I should still check that `ToLocal` converts the same way the old code did, so `ToDbParts` yields the same fields.

I could have kept the chrono-based `ValidDate` and made it the shared version instead of the table. But `Scan` already uses the table, and for the years a four-digit field can hold (0 through 9999) both apply the same Gregorian leap rule. That includes year 0, which divides by 400 and so is a leap year either way. Choosing either one changes nothing, and the shared version guards month and day ranges itself, as the old one did. I keep `Expect` and `ParseOffset` local because they are specific to this format and have no twin elsewhere.

The fraction helper writes into an `int64_t`, so the `us` local in `ParseDbTime` becomes `int64_t`. I also widen `FromUtcParts` to take `int64_t` microseconds so nothing narrows on the way to `std::chrono::microseconds`. `p.micros` in `ToDbParts` stays a `long`, still computed from `t` minus its floor to seconds, since `LocalParts` is only used for the calendar and clock fields.

Several edge cases must behave exactly as before. The all-zero date still returns `utils::ZeroTime()` before any calendar check. Seconds up to 60 still pass. Fractions longer than six digits are consumed but truncated. A '.' with no digits still yields `std::nullopt`, because the `Expect` and fraction calls are chained with `&&`. Trailing spaces are still stripped first. Offsets still go through `ParseOffset` unchanged.

Tests should pin the parser's behaviour across the move. 2024-02-29 and 2000-02-29 should parse, while 2023-02-29, 1900-02-29, 2024-02-30 and month 13 should be rejected. ".5" should become 500000 µs and ".1234567" should become 123456 µs, while "12:00:00." should be refused. "0000-00-00" should give the zero time. `ToDbParts` should report the same local fields as the helpers' own formatting for a few instants, including one with sub-second microseconds.